When the program rewrites or rereads a held row with a statement of its own, a transaction rollback does not put the row back, and the details of the current record do not follow the change. Such writes should behave like any other change of the held rows.

Today DataSet::rereadHeldRow and patchHeldRow call replaceStored directly, then emit rowsReset and emitCurrent. That skips the transaction snapshot and the detail refiltering that changeRecord does, so a rollback leaves the rewritten row in place. I want both paths to go through one helper that notes the transaction before going through changeRecord. While I'm here, the key lookup in heldIndexOf walks the packed rows of HeldRows from outside. It belongs in HeldRows as indexOfKey(column, key), which keeps the integer fast path that avoids a QVariant per row and falls back to sameValue otherwise. That needs datasetvalues.h for isInteger and sameValue. It returns -1 for a negative column or a null key, and heldIndexOf keeps only the isActive check.

Tests should cover several things. Integer keys should match rows stored as integers. Non-integer keys should match through sameValue. Missing columns and null keys should give -1. Patching or rereading a row inside a transaction and then rolling back should restore the held row.